The test that compares our SANE-backed TWAIN source against scanimage sometimes hangs, because scanimage itself occasionally stalls while its reader thread is being cancelled. The reference capture should no longer be able to block the suite forever, and a single stalled run should not fail the comparison.

Right now Reference builds one scanimage command for device test:0 with the PNM format and the given arguments, redirects it to reference.pnm under m_config, and runs it once through codectest::RunCommand. It expects success and then reads the file back with ReadPnm. The source side is being changed to avoid a race where the backend's reader threads are cancelled while they still write. scanimage has no such guard, so it can hang in that same race. When it does, RunCommand never returns and the test run stalls.

I prefix the command with timeout 10 so that a stuck run ends and counts as a failure. I then run it up to three times, stopping at the first success, and expect that one of the tries succeeded. Because each attempt redirects into the same file, a killed run's partial output is overwritten by the next try. Reading the PNM afterwards still checks the result, and a truncated file should fail that read, so a retry cannot hide a broken reference.